The TTwain wrapper exposes LibraryLoaded() and SourceManagerLoaded() as read-only state, while loading and unloading happen through separate verbs. Callers who treat these as properties want to set them directly, with SetLibraryLoaded and SetSourceManagerLoaded. Setting the manager off should empty the source list, and setting it back on should list the sources again. Setting the manager should do nothing while the library is not loaded. The tests should also cover a hand scanner, whose page height is only known once the scan ends, so that this kind of device is known to transfer correctly.

Today the only way to change the wrapper's state is through LoadDriver, UnloadDriver, OpenManager and CloseManager. The matching getters, LibraryLoaded and SourceManagerLoaded, have no setter. Code written against a property-style interface has to branch on the wanted value and call the right verb itself. I want a setter for each getter, so that assigning true or false is all a caller needs.

I will make each setter a thin dispatch to the existing functions and not duplicate their work. SetLibraryLoaded calls LoadDriver or UnloadDriver. UnloadDriver already closes the manager before it lets the library go, so the teardown order stays in one place. SetSourceManagerLoaded returns at once when m_loaded is false. OpenManager already refuses in that case, but the early return also keeps CloseManager from running against an unloaded library. The header comments should say that the setters are the property form of those calls, and that the manager setter only acts while the library is loaded.

In the managerListsTheDevices test, I will turn the manager off and expect SourceCount to be 0, then turn it on and expect 2. That pins down that CloseManager discards the list and that the next count lists the sources again. The existing unload step will go through SetLibraryLoaded(false), with the same checks that both flags are false and the count is 0.

For pageFormats I am adding a "hand scanner" row: gray mode, the hand-scanner option and a solid white picture, expecting Format_Grayscale8 with one pass. A hand scanner is 11 cm wide, and 11 cm at 50 dpi comes to 216 pixels. Its height is not known ahead of time and is only set by the end of the scan. So for this row the test checks a width of 216 and only that the height is positive, instead of the fixed 196. The corner pixel checks still apply and use the real image size. I still need to check that the transfer path copes with an unknown length and builds the image from the lines it actually receives.